The app has no way to open a self-test window, run a check for updates, or show an About box. The order button opens its web page directly through the desktop services, so tests cannot catch that call. The app should own these windows the way it already owns Help and the score windows. It should also allow the update manifest address to be set, so the update check can be pointed at a test source.

Today App holds its owned windows as QPointer members: Congratulations, Maintenance and Help. The destructor deletes them. The order-page address lives in App as a static constexpr OrderPageUrl string. Window1's order button passes that string straight to QDesktopServices::openUrl, and the Dialogs abstraction does not wrap that call. I want the self-test window and the About box to follow the existing pattern. Each gets a QPointer member, an accessor, and a show method that creates the window lazily and then shows, raises and activates it. The self-test also gets a close method that does nothing when the window is absent. Both are deleted in ~App.

The update check is different. It runs as a modal dialog that returns once it finishes, so I create an updateWindow in runUpdateCheck and exec it. I should check that the window disposes of itself, since nothing keeps a pointer to it. The manifest URL is a QUrl member that a setter fills, so tests can redirect it. OrderPageUrl moves out of App into a shared addresses header. Window1 then opens the order page through a new Dialogs::openUrl, which lets tests swap it out. Tests should confirm that repeated show calls reuse one window, that closeSelfTest is harmless when no window exists, and that the order button goes through Dialogs.